Rendering a tall image processes its strips one after another, and each kernel is spread across all cores. A strip's pixels therefore leave one core's cache between kernels. Strips small enough for one core's cache should instead render side by side on separate threads, so each strip's pixels stay cached from one kernel to the next.

Today parallelFor splits every call into up to threadCount() * partsPerThread parts. It hands them to the shared workers(), with the caller working too, and then waits. The renderer calls kernels strip by strip, so each kernel scatters a strip's rows across cores. To render strips side by side, the outer loop over strips has to run in parallel. The kernels that loop calls would then try to split again on the same pool, which nests the parallelism and defeats the point of keeping a strip on one core.

I'm adding a thread_local flag. When it is set, parallelFor runs the body directly over [0, count). The new entry point sets the flag around each part and restores the earlier value afterwards, so nesting one call inside another still works. I'd rather do this than pass a flag down through every kernel. A test should check that nested calls inside the inline body cover the whole range in the calling thread, and that parallelism comes back once the part returns.